The stream buffer that fails writes after a set number of bytes is defined privately inside one test file, the Document tests, where it simulates a save failing part-way. Other model tests now need the same way to make a save fail mid-write. The goal is one shared copy in the common test helpers, not duplicated definitions.

Right now FailAfter sits in the Document test file, just above FailedSaveKeepsThePreviousFile. It wraps a target std::streambuf and passes through at most `limit` bytes. overflow forwards one character while the budget lasts, then returns eof. It treats an eof argument as a no-op success. xsputn forwards the smaller of n and the remaining budget and subtracts what the target actually accepted. Other tests that want to check save-failure behaviour would otherwise have to copy this class, so I'm moving it unchanged into the shared helper header next to FromLine2 and TempDir. The Document tests can then pull it in with a using-declaration, as they already do for the other helpers.

The header has to include <algorithm> for std::min and <streambuf> itself rather than relying on whatever the test file happened to include. I'm keeping the behaviour identical so FailedSaveKeepsThePreviousFile still passes as before. That test should keep pinning down that a save cut off after some bytes reports failure and leaves the earlier file intact. Any new users should exercise the limit both at zero and part-way through the output.